When an image I/O object is attached to a view and I then pass no bitmap to SetAttachedIEBitmap, it should only detach from the view. The target should stay the bitmap the view showed, with its pixels untouched, rather than becoming an unrelated empty bitmap.

As far as I can tell, SetAttachedIEBitmap(nullptr) treats nil as one case: "give me an own empty bitmap." When a view is attached, that probably does two things. It unhooks the view's handler. It also swaps the target away from the view's bitmap, so a caller who only meant to let go of the view loses what it was working on. The view's own bitmap must not be cleared or freed either, because the view still owns it. I want nil with a view attached to mean only "leave the view." Nil with nothing attached should keep its present meaning of an own empty bitmap. I prefer this over adding a separate detach call, because nil already reads as "no attachment."

The test fills the view's bitmap with a sentinel and attaches the view, then passes nil. It checks four things: the view's handler is cleared, AttachedImage is null, IEBitmap() is still the view's bitmap, and the sentinel is intact. A second nil call, made with nothing attached, must yield a different bitmap that is empty.